Fatal reports and warnings reach the output window as ordinary text, so the window cannot tell them apart from routine log lines. Their first lines should be marked as error or warning so the window can find and highlight them. Users would then no longer have to scan the log for them.

This file has three places that stop the run: report_and_kill, the dummy-data check in epr_wavelet_residual, and the non-finite check in me_residual. Each one prints its message with output_text and then sends "kill ". The message goes out as plain text. The window has a text-kind channel (zan_text_kind), and the bridge is gaining a helper that sends a list of lines with only the first one marked ZAN_TEXT_ERROR. I will route these messages through output_fatal_report. I won't set zan_text_kind by hand here, because that would spread the marking logic around and could leave the kind stuck if a path returned early. In report_and_kill, the dump_values output that follows should stay plain. Only the headline counts as the error.

Other call sites in the project, such as funk, refuse and fatal_lines, probably need the same treatment. Non-fatal notices belong under output_warning. The test should check three things. The first report line carries ERROR and the lines after it are plain. Exactly one ERROR appears when workers fail together. zan_text_kind is back to plain once send_text has been called.